When a GIF starts with empty frames, the looping painter, the composer and the optimizer all treat frame 0 as the frame that gets cleared on each loop. The clear should happen at the first frame that actually shows pixels, so looping output stays correct.

Saving should also handle a frame that carries more than one control extension. Any extra control extension written ahead of a following image would become that image's.

Right now the painter's clearFirst in DoPaintFrame checks FCurrentFrame == 0, and Compose checks k == 0. Compose skips empty frames, so when frame 0 is empty no clear happens at all. Optimize spares i == 0 from cropping, even though the frame the painter clears is the first one with pixels. TGIFImageList already has LastWithPixels, so I'll add a matching FirstWithPixels that returns -1 when every frame is empty. All three places will use it, Optimize by comparing frame pointers. That keeps the loop-clear rule in one place.

Separately, TGIFSubImage::SaveToStream and GetSavedVersion skip only GetGraphicControlExtension(), which is the first control extension. A second one would still be written and would become the next image's. I'll filter by type instead, which means the header comments need updating. Tests should cover a GIF with a leading empty frame looping, and an empty frame holding two control extensions.